On Windows, the page's plugin commands for opening things and for file access never reach the plugins. Every call goes to the program's own handler, so plugin:opener and plugin:fs calls fail there while the same calls work on Linux. Windows should route these calls as Linux does: a granted plugin command is carried out within the app's file scope, and a command the app does not grant is refused.

Today `page_start` sets `.route = &handle_page_call` directly, with a note that the plugins' commands have no Windows form yet. So every page call, plugin or not, lands in the program's own handler. Linux decides inside its own `route_page_call(Shell&, PageCall)`. It checks whether the command carries a registered plugin prefix, refuses any that `is_permitted_plugin_command` rejects with "<name> not allowed", hands permitted ones to `dispatch_plugin_call`, and passes the rest to `page_call_handler`. I don't want a second copy of that logic on Windows. I'll lift it into a shared `route_page_call` that takes a `RegisteredPlugins` flag pair, the permissions, the services and a fallback. Linux then becomes a thin wrapper around it. Windows builds a route closure that keeps both plugins on and holds a shared `PluginServices` made of `open_with_default_application`, `reveal_in_file_manager` and `context.permissions.file_scope`. Its fallback is `handle_page_call`.

Commands with no registered prefix, or that dispatch does not claim, still fall through to the program's handler. The old FileScope test expected Windows to refuse with "not available on this system", so it has to go. A Wine window test should pin three cases: `exists` on the data folder answers true, `write_file` into the driver folder is refused as outside the application's folders and leaves no file behind, and an ungranted `copy_file` is refused as not allowed.